The library tests for the MP3 window have a separate end-of-file test that needs the external `lame` encoder to build a one-second MP3. Where `lame` is missing, that test fails at its assertion and checks nothing. The wanted behaviour is still worth testing: when playback reaches the end of a file, only Play is enabled, the position slider is back at 0, and pressing Play starts the file again. This should be tested with no extra tool, using a file the suite already has. The header comment should also say that cut files are covered.

Right now `EndOfTheFileLeavesOnlyPlayAndPlayStartsItAgain` writes a one-second WAV into a temporary directory and runs `lame` on it. It stops with an assertion if the tool is absent. It then opens the MP3 and checks that the length label reads "100". After playing, it waits up to 5000 ms for Play to become enabled. At that point Stop and Pause must be disabled, `Slider1` must be at 0, and a second play must give `kPlaying`. The only reason for `lame` is to get a short file that reaches its end quickly.

`BadFilesAreIgnoredAndNothingHangs` already has a short file like that: `truncated`. It chooses that file, plays it, and waits up to 6000 ms for Play to become enabled, which marks the end of a cut file. That is the same end-of-playback path the separate test drives. So I move the end-of-file checks to right after that wait and delete the separate test. I would rather do that than skip the test when the encoder is missing, because skipping still leaves the behaviour untested on some machines.

The folded checks are these. Neither Stop nor Pause is enabled. `Slider1->Value()` is 0. Calling `play()` again leaves `mode()` at `kPlaying`. One thing is lost: the "100" length-label check, which was tied to an exact one-second file. A cut file's length is not a fixed known value, so I drop that assertion rather than guess a number. If the maximum-length behaviour matters, it probably needs its own check elsewhere.

The ordering needs care. The test carries on with a file that is removed while it plays. After my extra `play()`, the truncated file is playing again when the next section opens `doomed`. I expect choosing a new file to replace the playing one, as the earlier code in that test already does between files. I still need to confirm that the removed-file part does not depend on the player starting idle. I use `EXPECT` rather than `ASSERT` for the new checks, so a failure there still lets the rest of the test run. I also update the header comment to say cut files are covered.